When a file cannot be opened for writing, it falls back to read-only. A later write to that unit then fails with EBADF, which hides the real reason. The system error reported for such a write should be the errno from the failed writable open, e.g. EACCES.

Today, when `Units::open` cannot open a file for writing, it saves the errno in `keep` and retries with O_RDONLY. On success it sets `u->readonly` and drops `keep`. Later, `prepare_write` and `write_direct` refuse writes with `sys_fail(u, EBADF)`. EBADF is only a symptom of having a read-only descriptor. The useful fact, that permission was denied or the filesystem is read-only, is already lost by then.

I will store the errno next to the flag in `Unit`, as `readonly_err`, set from `keep` in the fallback branch. Both refusal sites will pass it to `sys_fail`. It defaults to EBADF so any other path that sets `readonly` keeps the old behaviour. The read-only test, which runs only for non-root users, should check that `system_error` returns EACCES after the refused `write_line`. The write must still return IOS_SYSTEM and leave the file unchanged.